The rich editor test requires the grid to own exactly one rich edit child. Painting a rich cell can also leave the grid's hidden converter edit as a child, so a correct grid fails. The test should allow that converter and still reject any stray editor.

The test opens the in-place rich editor over a formatted cell and then asserts that the grid's findChildren<TExtRichEdit*>() returns exactly one entry. But DrawRichCell loads the cell into a separate edit through CellToRich and lays it out with FormatRange. That edit is probably the grid's own converter, reached through grid->RichEdit() and parented to the grid. Whether it exists depends on whether a rich cell was painted before the check, so the exact count of 1 describes the timing of painting, not what the editor should do.

I don't want to just count only the InPlace edits. That would let an extra visible edit slip through unnoticed. So I allow at most 2 children, and each must be either the editor itself or the converter: not InPlace, not visible, and identical to grid->RichEdit(). If no cell was painted yet and only the editor exists, the test still passes. A second in-place editor, or a visible leftover edit, still fails.